Reading a store from its first row to its last, and importing a file into a store, both run with the database engine's default page cache of about 2 MB. Neither workload gains from that much cache, so memory is held for nothing. Both should use only the memory they need.

Right now StoreReader opens the database, waits for other copies and checks the table. ImportTransaction checks the table and then prepares its insert. Neither one sets a page cache size, so both get the engine's default of about 2 MB. A one-pass read walks the store in the order TESSARON_SQL_ORDER, and the index for that order covers the three columns, so each page is read once. Any cache beyond a small working set is wasted there. An import inserts rows in the file's order, which spreads its page touches across the whole store. The system's file cache serves those pages about as well as a bigger engine cache would.

I'll define two PRAGMA strings next to the other SQL constants: a 128 KiB cache for the one-pass read and a 1 MiB cache for the import. Each is applied right after requireTable. The reader has to check the result of sqlite3_exec and call fail on error. The import can use its existing exec helper. I'm not changing the process-wide default, because the windows probably want the larger cache. A test should check that reading and importing still give correct rows. It would be worth a look at whether reads stay linear in row count.